The offline renderer runs plug-in code without the floating-point environment that real hosts get at their entry points. That lets offline output drift from what a host produces, for example in denormal handling. Rendering and parameter changes should run under the same floating-point setup a host entry uses. Parameter changes should also take the same path a host's parameter call takes.

Today `render` processes blocks through the client without establishing any floating-point mode. `setParameter` reaches into `client.param(index)->setFromHost(normalized)` directly. That bypasses whatever the client does around a host-driven parameter change, and it runs outside any controlled FP state. Real plug-in entry points set up the FP environment first. So offline renders can diverge from hosted ones, for instance in how denormals are treated, and slow paths may appear that never appear under a host.

The fix is to open a `rigging::FPScope` at the top of both `render` and `setParameter`. This is RAII, so the environment is restored on every return path. I am also routing parameters through `client.setParameterFromHost(index, float)`, narrowing the double explicitly. The command-line main also opens a scope around client creation. Scopes probably nest harmlessly, but I should check that. A test could render a signal that decays into the denormal range and compare it against the hosted output. It could also check that a parameter set offline reads back as the same normalized value.